The server- and database-level job files are awkward to read and maintain. Each one closes the quillet namespace after its internals and reopens it around a block of using-declarations that pull back quillet names. Inside the namespace it still writes quillet:: in front of its own helpers and constants. The connect-once runners for server and cursor jobs also live in separate per-area headers. I want the runners kept beside the shared connect, job, disconnect pattern. I also want each area's job declarations in one plainly named header, and every job file to sit in a single namespace block with no redundant qualification. The exported behaviour must not change.

Right now this file includes server_admin_jobs.h and server_job.h. It closes namespace quillet after the anonymous namespace that holds MarkServerProcess, NeutraliseFields and HasDatabaseName. It then brings ConnectionEntry, ConnectionEntryList, ResultOf, RunServerJob and ServerConnection back with using-declarations and reopens quillet. ListConnections and KillAllConnections are already inside quillet, so the using block adds nothing. The quillet:: prefixes on kLineSize, kUncountedKillCode and the helpers are also redundant.

RunServerJob and RunCursorJob are thin wrappers over RunConnected. So I am putting them, together with kDefaultConnectMode, in client/connected_job.h next to RunConnected, which now includes the server and cursor connection headers. Each area's job declarations are collected in a header named jobs.h. Every job file then includes connected_job.h plus its area's jobs.h. I considered keeping the per-area runner headers and only tidying the namespaces. That would leave two near-identical runner files that differ only in connection type and connect arguments. In the maintenance-jobs file the anonymous namespace moves inside quillet, which removes its using list as well.

This touches every job file: the kill and list jobs here, the one-operation server jobs, the snapshot jobs and the maintenance jobs. The export file also has to include the new jobs.h headers. The old server_job.h, cursor_job.h and per-area jobs headers probably need deleting, and the build lists probably need a look. I need to check whether anything else includes the old headers. Name lookup must still resolve unqualified helpers from the anonymous namespace inside quillet. No behaviour changes, so the existing export tests should pass unchanged. Building every translation unit is the real check, and the static_asserts in the export file confirm the declarations still match.